The service tests start the real program with the runner's environment. Now that the program can take its log and ticket folders from LOGS_DIRECTORY and STATE_DIRECTORY, a runner that has these set would send the service's files elsewhere. Each test should get the folders beside the program, or those it names itself.

The helper that launches the service copies the current process environment. It points VELORIA_SETTINGS at the test's settings file and empties VELORIA_UPDATE_URL. Then it applies each "NAME=value" pair the test passes. Startup now builds its folders through ServerFolders::forProgram, which probably honours LOGS_DIRECTORY and STATE_DIRECTORY. Those would leak in whenever the tests run under a service manager or a CI job that sets them. The child would then write its log and archive away from where the tests look, and might touch a real deployment's folders.

I remove both variables rather than set them to a temporary folder, because most tests expect the layout of a program started by hand. Removing them instead of setting them to an empty value avoids depending on how an empty value is treated. The removal has to come before the extra pairs so a test can still name folders explicitly. A test should pin down both cases: with the variables set in the runner, the log still lands beside the program; with them passed as extras, it lands in the named folder.